Soon the window's framebuffer will be drawn into directly instead of receiving a byte-swapped copy of each frame. That framebuffer keeps red and blue exchanged, and its rows can be longer than its visible width. Nothing yet checks that the sprite effects work on such a surface. Capturing a sprite from it and drawing every effect onto it must give exactly the colours an ordinary surface would give, even when the sprite lies partly outside the surface. The memory past the end of each row must never be touched.

Today the presenter draws into an ordinary surface. When the screen is the common 32-bit RGB visual, it copies the frame into the framebuffer with a red/blue swap, and that copy costs real time on every present. I'm switching to a framebuffer view: a surface over pixels it doesn't own, stored with red and blue exchanged, with a pitch that can exceed the width. The drawing calls still take and return 0x00BBGGRR, so code that goes through GetPixel, SetPixelV or BitBlt is fine. The risk is the effect code. CaptureSprite and DrawSprite have fast kernels, chosen by what the CPU offers, that probably work on raw row memory. On a view they would read the wrong channels or write into the gap.

So the fast paths must honour the layout, either by converting per pixel or by falling back when the surface isn't plain BGR. I'd rather settle that against the per-pixel definition than trust one kernel at a time. The test therefore fills a 60-pixel-pitch, 50-wide view with random colours. It captures a 20×20 sprite at (-3, 2), which starts past the left edge. It checks the sprite's red and blue against RedOf and BlueOf of GetPixel at the same spots, so pixels outside the surface must match whatever GetPixel returns there.

Then it runs 200 random effects at random offsets, many partly or fully off the view. It draws each one with DrawSprite on one copy of the memory and with testsupport::ReferenceDrawSprite on another. Comparing the whole memory vectors covers the gap columns as well as the pixels.